Across the test suite, the time a test waits for something that should happen is picked case by case: 60 s here, 20 s there, 10 s in places. The friend-validation click tests keep their own 60-second local constant. The result is inconsistent, and a short wait can fail on a slow machine even when nothing is wrong. These waits exist only to catch a hang, so every test should use one shared deadline for that.

In this test file, the fixture's setup waits for the dialog window to be exposed, for `sig_loadFinished`, and for the window to become active. The click test waits for the page text to change, for an accept, or for the dialog to go away. Each of these waits uses a file-local `kPatienceMs` of 60000, and its comment says only a fault waits that long. Other tests use literal 20000, 10 s or 60 s, so the same idea, "the deadline that marks a hang", is spelled several ways. I want one shared value in `testing_support`, next to `freePort`, `waitUntil` and `readFile`, with a millisecond form for Qt's `QTest`/`QSignalSpy` waits and a chrono form for the standard-library helpers. Raising each literal on its own would leave the drift in place.

Here I delete the local constant and call `testing_support::kHangDeadlineMs` at every wait, so the file probably needs the header that defines it; I still need to check that. Elsewhere, the 20 s load waits move to the shared deadline. The tcp-server recorder's `waitFor` takes `kHangDeadline` as its default. Explicit timeouts on `pump` and `waitUntil` are dropped, so those helpers probably need to default to the shared deadline, which I have to confirm. Except for the tcp-server test whose `waitFor("2 disconnect")` now needs the event twice, behaviour does not change when things go right: each wait still ends as soon as its condition holds. Apart from that one count, only the ceiling for a hang moves. Apart from that one wait, the tests themselves stay as they are, so there is nothing new to pin down.